The settings form now needs tests for its camera image panel, running on a fake V4L2 device behind the twin cameras. The adapter that hands out one handle per open on a shared fake device exists only inside the watch-control test fixture. The form tests cannot reuse it, so they would have to copy it.

Today WatchCameraControlsTest defines a nested TForward. It wraps a TFakeV4l2Device reference and forwards QueryControl, QueryMenuItem, GetControl and SetControl to it. The fixture's OpenCameraDevice hook returns a fresh TForward for each path it opens. The test keeps the real device, so it can seed controls and read values back after the watch window releases its handle. The settings-form tests need exactly the same adapter for their OpenCameraDevice hook. Copying the nested struct there would leave two copies that could drift apart.

I'll move the adapter into the shared fake-device header as TFakeV4l2Handle, next to TFakeV4l2Device, with the same four forwarding methods. Then I'll delete the nested struct and have the fixture build TFakeV4l2Handle instead. The watch-control tests should keep passing unchanged, since the forwarding is identical. The new CameraPanelTest uses the same handle and should check two things: the twin camera's node path is what gets opened, and stored values reach the fake device.